When a toolbox button opens a file and its picture, and the desktop has no application for one of them, nothing happens and the user gets no message. The user should be told which file could not be opened and which folder it is in, so they can open it themselves. The other file of the same button should still open.

Today CEditPage::openSelected passes the formula file and the picture to host().openInDesktop, once each, and ignores what comes back. The comment there says outright that neither result is checked. The host does report failure, so I can route both calls through a small member helper. If the host reports failure, the helper shows a warning-icon message naming the file's name and its parent folder in Chinese quotes, marked as owned by the page. Checking each call on its own means a failure on the first file does not stop the second from being tried. The message names the folder as well as the file because the user is told to open the file from there by hand.

The test should pin this down for both positions, the formula first and then the picture. For each case, RecordingHost marks one path as unopenable. Both opens must still be attempted, and exactly one message must appear, with the warning icon, the owned flag, and the quoted filename and folder. The picture path contains non-ASCII characters, which checks that the name survives. The Qt host needs a matching test too, one where the opener exits non-zero or does not exist.